The core object model still carries Spanish class names such as Objeto, ObjetoTermostato and Componente_Termostato, along with matching header names. The rest of the codebase, including the controllers and tests around the thermostat editor, is written in English. The mix makes the code harder to read and search, and newcomers have to learn two vocabularies. I want the object classes and their headers to have English names across the project, and the thermostat editor tests must keep compiling and passing. Field names and behaviour stay exactly as they are.

The thermostat editor tests create thermostats through makeThermostat, openExternal and openStatusBarThermostat. Each returns an ObjetoTermostato reference, pushes a unique_ptr into state.objects and selects it. The tests then check fields like Interno, LimitEnabled, Kp, TempMin and the Buttons vector of Componente_Termostato. One test pushes a plain Objeto to confirm that the controller refuses to open on anything that is not a thermostat. All of these spell the old class names and include core/ObjetoTermostato.h.

The object classes are being given English names across core. The thermostat class becomes ThermostatObject and derives from PlanObject in place of Objeto. Its button element type becomes ThermostatButton, and the header moves to core/ThermostatObject.h. Once that header no longer exists under its old name, this test file stops compiling. So it has to follow: the include, every reference type, the dynamic_cast in the page/type-list test, the member pointers in the address test, the range-for over t.Buttons, and the plain object pushed in OpensOnlyOnAThermostat. The include also moves to its alphabetical place after ProjectState.h.

I am deliberately not renaming the data members. Interno, CalorON, FrioON, PWMC, PWMF, DRef, Desv and Buttons_Interno keep their Spanish names. They are probably tied to the project file format through the field tables and the serialization tests. Renaming them would be a separate, riskier step that would also have to keep stored files readable. The same goes for the makeThermostat parameter named interno, which I leave alone. I could keep a type alias for the old names to shrink this change, but that would keep both vocabularies alive, and that split is exactly what the task is meant to end. Every user gets updated instead.

The member-pointer table in AddressesTypedOrChosenReachTheirSettings needs care. The row type's field member must change from int ObjetoTermostato::* to int ThermostatObject::*. Each initializer then has to name the new class, or it will fail to convert. The dynamic_cast must target the new type, or it would not compile once the old class is gone. The test's meaning depends on OpensOnlyOnAThermostat still pushing the base class: a PlanObject is not a ThermostatObject, so open() must still return false.

Other files move in step: the field-default tests, the project file tests with their add<...> helper calls, and the header itself, including clone(), makeStatusBarThermostat and the defaulted operator==. The controller, the ThermostatButtonRows code, PidPresets and everything else that includes the old headers still needs a look. The new names are not uniform. Some kinds become SomethingObject, such as BlindObject and SoundObject. Others become PanelButton, PanelLabel, PanelSlider or PanelStepper. So each rename has to be taken from the header rather than guessed.

No test behaviour should change. The existing cases already pin down what matters: the defaults Kp 20 and LimitEnabled 0 after open and close, the choice and typing rules, button placement, and the refusal messages on close. If the whole suite builds and passes unchanged apart from the type names, that shows the rename kept the fields, the defaults and the clone and equality semantics intact.